When the sound device is missing at the start of a pass, or drops out partway through, the trainer keeps sending into silence and the user gets no word that anything is wrong. The user should be told at the start of a pass if sound is unavailable. A device lost mid-pass should be reported at once, not left unnoticed until later.

Right now StartPass sets the code display when video is on, copies the dit timing, and hides the cursor. HandleCharacter loops calling SendCharacter and then looks at test mode, listen mode and the escape abort. Neither one looks at the state of the sound device, so a device that is silent keeps getting tones and nothing reacts. The sound interface in the test fakes now has IsSilent and Reconnect, which suggests the platform layer can report and retry the device. I want one call in StartPass, core::CheckSound, so each pass begins with a check and possibly a reconnect. In HandleCharacter I want core::ShowSoundNote right after each SendCharacter. That spot runs after every send of a character, before the test-mode early return, so a loss shows even in test mode. What those two helpers actually do, and whether ShowSoundNote keeps from showing the note over and over, still needs a look in core.

For tests, RecordingSound can start silent, go silent after loseAfterTones tones, or come back on Reconnect, and it counts reconnects. The tests should pin down three things. A silent device at pass start triggers a reconnect attempt and the note. A device lost partway through shows the note during that pass. A device that returns on reconnect leads to normal sending with no stray note.